When an SPSA spec file is refused, the error message describes the expected value in internal type jargon. Users see "expected u32", "expected u64", "expected f64", "expected a sequence", "invalid type: map" or "expected struct SpsaParameter with 5 elements". People writing TOML by hand do not know what these mean. The messages should use TOML and plain-language terms instead. Examples are "a whole number from 0 to 4294967295", "a number", "a table", "an array" and "a table, or an array of 5 values". The rest of each message and the location pointer in the rendered failure should stay the same.

Today the spec reader lets the deserializer's stock expectation strings reach the user unchanged. For an integer field like `iterations` the message is "invalid value: integer `-1`, expected u32", and for `seed` it is "expected u64". A string gain yields "expected f64". A lone `[parameter]` table reports "invalid type: map, expected a sequence". A bare number or a short array inside `parameter` names the Rust struct `SpsaParameter`. These are accurate, but they speak the implementation's language rather than the file's.

The messages I want follow a consistent pattern. Unsigned integers state their real range, 0 to 4294967295 for 32-bit fields and 0 to 18446744073709551615 for the seed. Floats are just "a number". The parameter list is "an array". One parameter is "a table", and in the length case "a table, or an array of 5 values", because the existing "short array" case shows that a parameter can also be given positionally. The "invalid type"/"invalid value"/"invalid length" prefix and the quoted offending value stay exactly as they are. The unexpected side of a mismatch changes wording too, with "map" becoming "table", since that is what TOML calls it.

I would rather put these descriptions in the reader itself than post-process the error text with string replacement. Rewriting "u32" inside finished messages is fragile and could touch user-provided strings. Attaching the expectation text to each field type's deserialization keeps it local and exact. The edge cases to watch are these. Out-of-range values in both directions (-1 and 4294967296) must both name the same range. A float given for an integer field must also say "whole number". Messages that are already friendly, such as "expected a boolean" for `integer = 1` and the "unknown field" lists, must stay untouched.

The tests pin the whole refusal table. That covers negative and overflowing iterations, float iterations, negative seed, a string gain, the single-table and number-as-parameter shapes, the short array, and the byte-order case where the string for `alpha` is reported. The rendered-failure test should keep its caret under `2.5` and change only the final line to the whole-number wording.